In the levels editor test, the check on the editor's right margin is confusing. It expects "8 + 1", and its comment says every panel has this margin. A reader can't tell what the 8 is or where the 1 comes from. The check should state plainly that the whole editor shows with a margin of 8 at its right.

The test in aDragDrawsTheCurveAndApplyMapsTheChannels subtracts the paint box's parent geometry().right() from form_->RPanel->width() and expects 8 + 1. The extra 1 has nothing to do with the layout. QRect::right() gives the last pixel column, not the edge just past it, so it is one less than left plus width. Writing the expected value as 8 + 1 mixes that quirk into the margin. A reader could take the margin to be 9, or think two spacings add up. The comment's claim about "every panel" is also broader than what this one assertion checks.

I'll subtract the 1 on the measured side and compare against a plain 8. The comment will then say only that the whole editor shows with a margin of 8 at its right. I could have used x() plus width() instead of right(), but keeping right() with an explicit minus one keeps the expression close to the current one. The arithmetic is unchanged, so the test still pins exactly the same layout.